Several skinned label classes mix naming styles for private members. Their skin font and draw font fields still use the old F prefix, while the codebase is moving to trailing-underscore names. Rename these private members so the label headers read consistently, without changing any behaviour or public accessors.

This header declares a label with a TskSkinLabelFont field and a draw-font unique_ptr, both still named with the F prefix. The public SkinFont() accessor returns that field. Sibling classes are being moved to the skinFont_ and drawFont_ style at the same time: the link label, another label header, and message dialog and menu bar members. Leaving this class alone would keep the inconsistency. I rename only those two private fields and keep FDefaultFont, FSD and FEllipsType as they are. That matches what the neighbouring headers do, where FDefaultFont and FSD are also left unchanged.

The public names, SkinFont() and PaintSkinTo, stay the same, so callers and tests are unaffected. The real work is in this class's implementation file. Every use of FSkinFont and FDrawFont, probably in DoDrawText and PaintSkinTo, must switch to the new names or the build fails. No new test is needed. The existing label tests just have to build and pass unchanged.